The synthetic log corpus never contains Codex forks or compressed rollouts, yet real Codex 0.172 produces both. A fork either copies every line of its parent, with new timestamps, or only points back at the parent, and in both cases its token counters continue from the parent's totals. Cold rollouts can also be kept only as zstd-compressed ".jsonl.zst" files. Without these shapes, the reader is never tested against double-counted copied history, continued counters or compressed files. The corpus should include a small share of each, and the file and byte totals should count the compressed files.

Today `CodexWriter` writes one rollout: a `session_meta`, a developer and a user message, then turns until the byte budget is spent. When a sub-agent was drawn, it starts a second writer before closing the sink. The counters `total_`, `last_` and `context_` are plain members that start at zero and 14000, so every rollout, sub-agent included, counts from scratch. `runCodexJob` only ever produces plain ".jsonl" files, and the summary at the end of `main` counts only that extension.

A fork is different. Its counters carry on from the parent. In the copy variant, its file begins, after its own `session_meta`, with the parent's lines, so a reader that sums naively counts the parent twice. I want the writer to seed its counters from outside without touching the turn code. So I am gathering the three counters into a `Counters` struct that the constructor takes, with zeros and 14000 by default, and turning `total_`, `last_` and `context_` into references into `counters_`. That keeps every existing use unchanged. The other way would be to thread a start offset through `tokenCount`, but that spreads the change over the arithmetic. The reference members make the writer unsafe to copy, but it is never copied. `counters_` is declared before the references, so they bind correctly.

The fork is spawned after `sink_.close`, because the copy variant reads the parent's finished file back from disk. `copyParentLines` copies only lines ended by a newline, so an unterminated tail from damage is dropped, as a real fork would drop it. A malformed line cut short in the middle is probably copied as it is. Each line that starts with `{"timestamp":"` and runs longer than the stamp plus 24 characters gets its timestamp rewritten to the fork's ticking clock. Everything else stays as it was, including the parent's `session_meta`, which ends up second after the fork's own. The fork's own `session_meta` gets `forked_from_id`, and in the pointer variant it also gets `history_base`. For the copy variant, the target grows by the parent's written size, so the copied bytes do not eat into the fork's own turns. The first request in a fork skips the leading `tokenCount`, as 0.172 does; that is the `budget_.requests > 0` check.

Compression happens in `runCodexJob` after `writer.run()` returns. By then any fork has already read the plain parent. Only the main rollout is compressed; sub-agent and fork files stay plain. `compressRollout` uses level 3 and copies the source's mtime onto the ".zst" with `utimensat` before removing the original, so date-based scanning still sees the rollout's own time. If compression itself fails, the plain file stays. If the write fails, the run exits, as other write failures do. Linking against zstd has to be added to the build, which I still need to check. The corpus opener elsewhere also has to accept ".zst", so the reader picks these files up.

One side effect is that the new random draws (fork chance, copy-or-point, compress chance) shift the stream for every Codex job, since every Codex job meets at least one of the size conditions under which they are drawn. A given seed will no longer reproduce the earlier corpus. Anything pinned to exact old output will need refreshing.

Tests should pin down the following. A fork's first `token_count` continues from the parent's last total. Copied lines carry timestamps no earlier than the fork time and otherwise match the parent byte for byte. The pointer variant holds no parent lines. Each ".jsonl.zst" decompresses to a well-formed rollout and carries the mtime the plain file had. The file and byte totals include the compressed files.